Loading a day checks every line of its race and vote files to decide whether it is a whole record. That check runs once per line, so it should cost as little as possible. The lines it accepts and the lines it skips must stay the same.

Today isWholeRecordLine compares `type` with "H1" through QByteArrayView equality to choose between kH1Length and kRaLength, minus 2. It then asks for an exact size match and for startsWith(type). The day load calls this on every line, so those generic compares, which probably go through memcmp, run once per line for a two-byte prefix. I would rather test the two bytes of "H1" directly and compare the prefix in a short loop. Keeping the function and its signature means no caller has to change. Caching the length per type outside the call is the other option, but it would push the concern onto the load loop.

I need to keep the edge cases exact. Only a `type` of exactly "H1" picks the vote length, and any other type picks the RA length. I also add a guard that returns false when the record length minus 2 is shorter than `type`, so the loop never reads past the line. An empty type still matches, as startsWith did. A test should cover lines one byte short and one byte long, lines of the right size with the wrong prefix, and lines of both types.